The test host's run loop notices a plug-in's request for a main-thread callback or a parameter flush only when it next wakes, up to a few milliseconds later. That adds latency and busy wake-ups. Requests made from any thread should wake the loop at once.

Today runFor caps every wait at maxWaitForRequestsMs, which is 5 ms, so that callbackPending and flushPending get seen even when no timer or plug-in fd is due. When the plug-in has registered no fds, serviceFds doesn't poll at all. It just sleeps for the timeout. So a request_callback or request_flush coming from another thread waits out the rest of that sleep, and an idle host still wakes every few milliseconds for nothing. Shortening the cap only trades latency for more spinning.

Instead I'll give ClapHost an eventfd, created non-blocking and close-on-exec, and close it in the destructor. request_callback and request_flush write to it through a wakeMainThread helper. serviceFds always appends the eventfd to the poll set, which also removes the sleep branch, and drains it when it becomes readable. It then drops the entry before the plug-in fds are dispatched, so the plug-in never sees it. If eventfd fails, the fd is negative: the write is skipped, and poll probably just ignores that entry. runFor's wait becomes the smaller of the remaining time and the next timer. A test should show that a callback requested from another thread runs promptly within runFor.